Dragging a point on the EQ response graph (a band, a filter corner or a band's Q arrow) makes the whole graph repaint on every mouse move: the grid, every curve, every point and the caption. With several bands and filters set, a drag feels heavier than it should. On each move, only the parts of the graph that actually changed should be redrawn. After every move the screen must still match a full picture of the graph, up to the small rounding that blending translucent curves under a different clip can cause.

Right now a drag move goes through pointChanged. It selects the point unless a drag holds another one, samples that point's row, updates the curves and marks the widget stale, which probably means a full update. For bands, m_holdSampling already stops the model's per-field answers from resampling, so the row is sampled once after both fields arrive. Filter corners still set the frequency and then call pointChanged directly. Nothing records what the move changed, so the whole widget gets repainted.

I want to find what actually differs. A move changes four things. The selected point's own response curve changes, and so do the sum curve and the overlay. The selected point's marks change too: the point itself, its Q arrows and its caption. So before a move I capture a DragView holding those three vertex lists and the marks rectangle. Then I run the model's answer through moveHeldPoint, resample once, and compare. The changed area is the old and new bounds of each curve plus the old and new marks. Adding up every curve's bounding box would cover too much, because a shelf's long flat run beside a tall peak gives a huge box. So I merge the rectangles with CoveringRects. Neighbours join from left to right when the extra area is within a small slack, and then the cheapest pairs join until no more than MAX_COVERING_RECTS remain. A region of a couple of rectangles is cheap to clip and to repaint. To make this possible, pointChanged's selection and sampling move into resample, which the drag path calls without marking anything stale.

Painting has to respect the partial area. I override paintEvent so it records the event's region in m_paintEventArea, and paintedPlot reports how much of the plot that region covers. drawSelectedResponse then takes the area as an argument. The caption needs its exact extent, measured with font metrics, so its old spot gets cleared. That is why captionPlace returns both the box the text is centred in and everything it covers. The separate sum and overlay drawing functions go away from the declarations here; that drawing probably moves elsewhere, which still needs a look. Edge cases to watch are an empty rectangle (skipped when merging), a move that changes nothing (it already returns early), and no selected point, where there is no caption.

The test should show that partial painting never leaves stale pixels behind. It presses on several kinds of point: a peaking band, a wide cut, a shelf, both filters and a Q arrow. It moves the press back and forth several times, and after each move it compares the backing store with graph.grab(). Every colour channel must be within 2 levels, because blending under a different clip can round differently.